The employee details dialog (TForm2) is locked to a hard-coded window size. When fonts, DPI or widget styles differ, its contents can be clipped or cramped. The dialog should stay non-resizable but fit its contents, and the name field should be comfortably wide.

Right now TForm2 calls setFixedSize(460, 230) after building a vertical layout: the "Данные о работнике" group with Edit1 and the lookup combos, then the button row. Those pixel numbers were only ever correct for one rendering environment. Under larger fonts or a different style, the layout's size hint can exceed them, and Qt squeezes the group box instead of growing the window. TForm7 and TForm9 have the same pattern and get the same treatment, so the three dialogs behave the same way.

I'll remove the fixed pixel size and set the top-level layout's size constraint to QLayout::SetFixedSize. The window then stays non-resizable but tracks the layout's size hint. Once the hard width is gone, nothing forces the line edit to be wide, so the dialog could shrink to narrow combos. Giving Edit1 a minimum width of 300 keeps the name field usable. A check should confirm that the dialog cannot be resized by the user and that no contents are clipped at a larger font size.